When we take a screenshot, our own visible windows that cover the captured screens are briefly hidden through Qt, so the window manager sees them leave and come back. Deciding which of them to hide currently repeats a lookup that was just made to work out which top-level windows are ours. That costs an extra round of X queries on every grab. The second answer can also disagree with the first, for example for a visible window that has no native handle yet. The set that gets hidden should match exactly what was identified as ours, from one lookup.

At the start of a grab, ownTopLevels already walks QGuiApplication::topLevelWindows(). It skips any window that is not visible or has no handle, and passes their winIds, along with the held client windows, to rootChildrenOf to find the frames that hold them. Then hideOwnWindows does nearly the same work again. It walks the visible Qt windows, calls rootChildrenOf on their ids, and hides every window whose root child appears in `own`. That second pass costs another query to the server. It also does not skip windows without a handle, so calling winId() there can create a native window just to compare it. Its result can differ from what ownTopLevels decided a moment earlier.

I would rather have ownTopLevels hand back what it already computed. It gets an optional out-parameter that receives each visible Qt window paired with its root child. The grab code collects this pairing and passes it to hideOwnWindows, which then only matches `top` against `own`. Other callers keep the default nullptr and behave as before. Inside ownTopLevels, I note how many client windows `held` contained before the Qt ones were appended. The Qt windows' results then start at that offset in `tops`. This relies on rootChildrenOf returning one entry per input, in order, which the old indexing in hideOwnWindows also assumed; I should confirm it. When Qt is not shared, or we are off the GUI thread, the list is cleared and left empty, so nothing is hidden.

A test should cover a framed, visible Qt window that intersects the captured screens. That window must be hidden and restored. A window outside those screens must stay. A visible window without a handle must be neither hidden nor given a native window. Each window must be paired with its own frame.